The HTTP answer reader accepts answers it cannot actually read as they are. It takes the first Content-Length when two disagree. It treats any Transfer-Encoding mentioning "chunked" as plain chunks. It passes compressed bodies through untouched, as if they were plain text. Such answers should be refused as soon as their head is read, with a distinct fault for each case, so the user is told why.

Today parseHead checks whether header("Transfer-Encoding"), lowercased, contains "chunked". If it does, it reads chunks. Otherwise it frames by the first Content-Length, or reads to the closed connection when there is none. Because header() returns only the first value, a second Content-Length header, or a list such as "gzip, chunked", slips past. Content-Encoding is never looked at, even though the request asks for no coding. To see every value I need a headerValues(name) that walks all matching headers, splits on commas, trims, and drops empty items.

With that, a Content-Encoding other than identity fails with UnaskedEncoding. A Transfer-Encoding that is not exactly one "chunked" fails with UnreadableCoding. Content-Length values that each parse but differ fail with ConflictingLength, while an unparsable one stays BadLength. Separately, DataEnd currently accepts any run of CRs before the LF. I'll add a DataEndLineFeed step so that at most one CR is allowed. The caller's message text needs cases for the new faults. Tests should pin down repeated equal lengths being accepted, differing ones refused, "gzip, chunked" refused, "identity" accepted, and "\r\r\n" after chunk data refused.